In the SDL build, cartridges that need a board dialog, such as a barcode reader or a VS System board, get no prompt at all: the host gives back nothing. Users should be able to edit the barcode and change VS settings through the SDL user interface.

Right now the SDL host class overrides timers, frame presentation and key tracking, but not the board dialog calls EditBarcode and ShowVsDialog. So those calls probably fall through to a default that returns nothing, and the board never gets input. The host cannot draw ImGui dialogs itself, because the user interface is built after it and owns the panels. So I give the host two std::function members, barcodeDialog and vsDialog, for the UI to fill in. The overrides forward to them and return std::nullopt while they are unset, so a call made before the UI exists acts like a cancelled dialog instead of crashing. That needs <optional>.

The panel code also has to register the barcode and VS panels and assign these callbacks. A test should check three things: unset callbacks give nullopt, a set callback receives the text or current choice passed in, and its result comes back unchanged.